The simulator tests that compare the story with the trace, and those that count verdict faults or probe lines, no longer hold once lawmen can be part of a scene. The trace check counts relationship-group calls as fighters, but a fighter who is let go is put back in its own group, so the count comes out too high. The fault and probe counts were set on a street with no lawmen. These tests should again measure what they mean to measure.

TheStoryAgreesWithTheTrace counts one fighter, and one fight per run of them, for each SET_PED_RELATIONSHIP_GROUP_HASH that appears after the fight starts and before the next scriptWait. That call does not happen only once per fighter. When a fighter is let go it is put back in its own group through the same call, so a let-go fighter adds a second count and the trace disagrees with the story. I want a call that happens exactly once per fighter that gets prepared. SET_ENTITY_AS_MISSION_ENTITY fits that, and I'll leave a comment in the test saying why the group call is the wrong thing to count.

The expected numbers in EachContraryReadingShowsAgainstItsOwnQuestion and TheStoryShowsTheProbesLines were set on a street without lawmen. Scene::Populate used to give each lawman a random direction, which consumed draws and shifted where the peds placed after them ended up. I'm moving the sheriff and deputies to fixed posts so they take no draw, but they can still join fights and change the outcome. So I'll write lawmen_fight=false into both eight.ini files. That keeps these tests on the street their counts came from, and I'll note the reason beside each one. I should still check what lawmen_fight defaults to and whether any other test with fixed counts depends on lawmen. The tests should make sure that fighters traced equals fighters told in the story, and that each contrary reading still produces a fault only on its own question.